Skipping to a time in a damaged FLAC file is not reliable today. When the file holds a stretch of garbage with no frame sync, libFLAC's own search can fail, and the source must not get stuck or deliver wrong audio. A skip should still land exactly on the requested sample. Away from the damage, the audio should match what `flac -F` decodes through the errors. Later skips, forward or back, should keep working. The MD5 check should not report a verdict after such skipping.

When libFLAC's absolute seek runs into a region with no frame sync, it can give up. It probably leaves the decoder in a seek-error state that needs resetting before it can decode again. The fallback I want is to decode from the start of the stream and discard samples until the requested one. That lands on the sample wherever the damage still leaves one, and past the damage it yields the same samples flac itself produces when told to continue through errors. Retrying the search elsewhere would be less predictable. Decoding forward is slow but gives a well-defined result on a file that is already broken. The source code paths around skipTo still need a look to confirm they reset the decoder after a failed search.

The test builds a 2 second stereo file and overwrites the audio bytes from 30% to 60% past the first frame, roughly 0.6 s to 1.2 s. It uses a pattern that should contain no frame sync. The reference is `flac -s -d -F` decoding into a WAV, with `|| true` because flac reports the errors. The test then skips in a deliberate order: 70000 (past the damage), back to 1000, 30000 (inside the damage, where the search fails), then 60000 and 70000 again. This checks that the source recovers and that repeated and backward skips still work after a failure.

At 30000 the test only requires that a chunk arrives. For samples below 20000 or above 56000, well clear of the damage edges, the chunk must equal the reference bytes at sample times 4 (16-bit stereo). Finally, after skipping, the MD5 result must stay unchecked, since the stream was never decoded whole and in order.